Two of the simulator-driven device tests each carry their own copy of a filter that drops the "the link promises 50 ms" late-frame anomalies from tzsim's trace. Two benches, restore_bench and chain_bench, each carry their own copy of the code that relaunches the program under the tzsim beside it. These copies drift apart. I want one shared version of each in the device-test helpers, behaving as today, for every test and bench to use.

Today each of the two test files defines a FrameAnomalies that takes device_test::anomalies(trace), walks it by hand with find('\n') and substr, and keeps every line that does not contain "the link promises 50 ms". The two copies differ only in their comments. I'll put one version next to anomalies in the helper namespace. It reads the result line by line through an istringstream and getline, appends a newline to each kept line, and keeps the same substring test. The old loop also appended a newline to each kept line, so a test that counts '\n' to mean anomaly lines still counts the same. The tests then pull the helper in with a using-declaration and call frameAnomalies.

The benches each have a relaunch routine. It readlinks /proc/self/exe, builds the tzsim path and a NAME.tzsim folder beside the program, prepends fixed tzsim options, execv's, and prints "NAME: cannot start …" on failure. Only the name and the options differ, so the shared helper takes both: options as a vector of strings, then "--dir", the folder, "--", self, then argv[1..].

The helper finds the folder through the existing ownFolder() instead of cutting the readlink result at the last '/'. I need to check that ownFolder() gives the same directory on Linux. The option strings must stay alive until execv, which holds because the caller's vector lives through the call. The helper stays under #ifndef _WIN32, like the callers, and the benches drop their unistd.h include. The helper file probably needs that include in its place, which I still need to check. A test should confirm that the drag test still counts exactly one anomaly line and that both benches relaunch with the same options.